When the settings say the series should go on video instead of the printer, the 40-column series print window only shows "Série em vídeo ainda não disponível !". Members and staff expect to see the member's series on screen for the chosen letter, as the settings promise.

Today IMP_SERIE_40_COLUNOS checks settings_.seriesOnVideo() and, when it is set, shows the "not available" info message and returns. The window has no way to show a series on screen, and the series window itself lives in the prescription part. I don't want the printouts dialog to depend on it directly, so I'll give the dialog an opener it can be handed from outside, set through setSeriesOnScreenOpener. The main frame's receiptWindow will set showSeriesOnScreen on it. When no opener is set, for example in tests or other callers, the old message stays as the fallback.

Before calling the opener I read the series with readSeriesOnScreen. It uses the workout database, the people connection, the staff table, the settings, the registration and name from the fields, and the letter. A SqlError there is reported as AberturaDeTabela on "Treino", and nothing opens. Tests should cover three things: the fallback message when there is no opener, the opener receiving the read series, and the error path.